The GUI test fixtures each keep their own copies of the same small helpers. Several of them read and write whole files as bytes, parse the simulated dongle's key=value state file, save and restore environment variables around a test, and walk a window tree for a child control or for its static label texts. The copies have drifted. The two dongle-state parsers treat whitespace differently, and the private-folder test restores only one variable by hand. I want one shared, consistent set of these helpers, so that every fixture behaves the same way and each fix lands in one place.

Today this export fixture carries its own versions of everything it needs. An anonymous namespace holds `CollectTexts` and `FindChild`. `ExportFixture::SetEnv` records the first old value of each variable in `savedEnv`, and `TearDown` replays that map, calling `wxSetEnv` or `wxUnsetEnv`. `ReadBytes` and `WriteBytes` are fixture members built on `wxFFile`. `DongleState` splits the file on '\n', drops a trailing '\r', and keeps every line that has an '='. `EndToEnd` has a nearly identical `SetEnv`/`savedEnv` pair. The designer fixture has its own `FindChild` and a `WriteFile`, and `ReadSettings` has an inline read loop. The card-folder tests define free `ReadBytes`/`WriteBytes`, and the private-folder test saves and restores XDG_RUNTIME_DIR by hand.

The root cause is that no shared test-support header exists, so each fixture copied what it needed, and the copies now disagree. `EndToEnd::DongleState` reads through `ReadAll` and `wxSplit` and calls `Trim()` on each line. Mine only strips '\r'. My `ReadBytes` checks `wxFileExists` first, and the others just try to open the file. Small differences like these make the same dongle file read differently depending on which fixture a test sits in.

My plan is to lean on common helpers. The card-folder tests will pull in a shared header, probably `TestFiles.h`, that provides free `ReadBytes`, `WriteBytes` and `ReadKeyValues` and a `ScopedEnv` type with `Set`, `Unset` and `Restore`. I also considered lifting `SetEnv` into `DesignerFixture` so both this fixture and `EndToEnd` inherit it. But the private-folder test is a plain gtest fixture with no designer base, and it needs the same save-and-restore behaviour. A small value type that any fixture can hold as a member `env` covers all three users, so that is the better fit. `ExportFixture::SetUp` and `SetCompilerErrors` then call `env.Set`, and `TearDown` calls `env.Restore()` after `DesignerFixture::TearDown()`, the same order as today. `DongleState` collapses to `ReadKeyValues(donglePath)`. `CollectTexts` now lives in the designer fixture source with external linkage, so my local copy goes, along with the wxStaticText and wxFFile includes. `FindChild` also needs a single shared home, and I still need to check that its declaration reaches this file.

The edge cases all live inside the shared helpers. `ReadKeyValues` has to cope with a missing file, CRLF endings, lines without '=', and values that contain '='. Splitting at the first '=' keeps those values intact, as both old parsers already did. I have to decide whether trailing spaces are trimmed. `EndToEnd`'s parser trimmed them and mine did not. `ScopedEnv` must remember only the first old value of each name, so that setting a variable twice still restores what was there before the test. A variable that was absent must be unset on restore, not set to an empty string. `ReadBytes` must return an empty string when the file does not exist, because `DongleState` is called before the simulator has written anything. `WriteBytes` keeps its `ASSERT_TRUE` on opening. As a free function it still works, since gtest's fatal assertions need a void return and that already holds.

Outside this file, the header declarations for `ExportFixture` have to drop `SetEnv`, `savedEnv`, `ReadBytes` and `WriteBytes` and gain the `env` member. The same goes for `EndToEnd`, which is also moving onto `RealInputWindow`. Any remaining callers of the old members need a look, and the build files must compile the new shared source into the test binary.

For tests, the existing export, end-to-end and private-folder suites should pass unchanged, and that is the main check. I would add direct tests for the helpers: `ScopedEnv` restores a variable that existed beforehand and unsets one that did not, even when `Set` is called twice. `ReadKeyValues` handles a missing file, CRLF lines and an '=' inside a value. `ReadBytes` on a missing path returns empty.